A file that is UTF-8 apart from one invalid 5-byte sequence, read with a "gbk" hint, currently comes back as garbled CJK text instead of 中文测试. It should decode as UTF-8 with only the bad bytes lost and still be flagged as lossy.

The readCases table currently expects the utf8_five_byte_form case to produce garbled text. That sequence is not UTF-8, though glibc's UTF-8 reader accepts it. My guess is that the reader picks whichever candidate decoding drops the fewest bytes. Read as GBK, the input probably drops fewer bytes than UTF-8 does, but every character it yields is wrong. A raw count of dropped bytes is the wrong tiebreak here. A decoding that turns the whole file into other characters should lose to one that keeps everything except one bad run. I still need to look at how candidates are scored and make that scoring account for this.

The expected encoding field stays "UTF-8" and the lossy flag stays true. The expected text becomes 中文测试. The comment should also say why GBK loses even though it drops fewer bytes. The test has to pin the decoded text exactly, so a quiet fall back to GBK shows up. gbk_byte_80 must still resolve to GB18030 with its text intact, so whatever weighting I add must not steer that case toward UTF-8.